The amp's output is not bounded today. A NaN or a huge value that comes out of the chain or the cabinet reaches the host, where it can blow up speakers or silence a whole mix. The plugin's output should always be finite and stay within a fixed ceiling that scales with "Volume" and "Cab Vol". A NaN should come out as silence.

Today the last stage of runChain, processChannel and the stereo stages just casts y to float and multiplies it by m_fVolume and the channel's cab volume. chainDrive already turns non-finite input into silence. Inside the chain, though, the cabinet convolution, the shapers or the filters can still produce a NaN or a value that runs away, and that value goes straight out. I want one small static helper in the header, applied right before the volume multiply. That point sits after the cabinet, so it catches everything upstream. I could try to clamp inside each stage, but any stage can misbehave, so a single guard at the end covers all of them. The ceiling is 32 (+30 dBFS). A full-scale square wave with the controls at their extremes reaches only about +11 dBFS there, so normal playing never touches the clamp. The common path is a single fabs comparison hinted as likely. NaN fails that comparison and is mapped to 0, and ±inf or an overshoot becomes ±32 with its sign kept.

All three output sites need the same call, including both lanes of the stereo pair and the delayed-block path that uses outputAhead. A test should feed values through the helper and check the result: NaN gives 0, +inf gives +32, -1e9 gives -32, and ±32 and ordinary samples pass through unchanged. It should also check that with "Volume" and "Cab Vol" at known values, the output never exceeds 32 times their product.